The column code, including the drop-down box's link to its options grid, depends directly on the concrete DB grid class. That ties the whole columns layer to the full grid header and prevents the columns from working with any other grid-like host. Columns and drop-down boxes should only rely on the narrow set of grid services they actually use, and behaviour should stay the same.

Right now TColumnDropDownBoxEh::DropDownGrid returns a TCustomDBGridEh* taken from its IDropDownBoxOwnerEh owner. ColumnDefValues and Columns go through that pointer, and the file includes db_grid.h for that reason alone. The only things the box needs from the grid are its column defaults and its column collection. The same pattern shows up across the column sources: OwnerGrid is used for the data link, memo-as-text, editor text, title font, layout refresh, sort marks and forgetting a column. My plan is to depend on a host interface, IGridColumnsHostEh from grid_columns_host.h, instead of the concrete grid. The box then asks its owner for DropDownGridHost, and the column implements that by lazily making the data list through popups.Make. Its existing DropDownGrid stays as a thin adapter over ColumnsGrid(), so callers that really need the concrete grid keep working.

I'm not simply forward-declaring TCustomDBGridEh, because that only hides the include; the compile-time coupling to the grid class would still be there. The null cases have to stay intact. With no owner, or an owner that makes no grid, DropDownGrid returns nullptr, and ColumnDefValues and Columns return nullptr as well, so HasDropDownGrid remains false. Tests should check that a box with no owner reports no columns, and that a box with an owner gets the same column collection as the lazily created data list.